The size estimate for MP4 jobs is poor. The listing measures how hard a source's pictures are to code, but only by coding small pairs with the MPEG-4 encoder the 3GP jobs use. The H.264 estimate is then derived from that measure through fixed share constants, so it misses both grainy and very smooth sources. The listing should also record what the H.264 encoder itself spends on the file's pictures, at more than one picture size, so that MP4 estimates follow what each file holds. The extra coding must not slow listing by much.

Today ComplexityTally::look takes a decoded picture and scales it to COMPLEXITY_WIDTH by COMPLEXITY_HEIGHT in YUV420P with a local small_picture helper. It then finds a second picture about a fifteenth of a second on, at most kMostPicturesApart pictures later, and scales that one too. coded_sizes gives the intra and inter byte counts at the MPEG-4 encoder's finest quantiser. complexity() divides the totals by pixels and pairs. The MP4 estimator only ever sees these MPEG-4 numbers and scales them with H264_SHARE_OF_FINEST, so it cannot tell how H.264 actually treats a source.

I want the tally to code the same pairs with the H.264 encoder the MP4 jobs use, at two small sizes. The first size matches the MPEG-4 measuring size and the second is 352 by 288. How bits per pixel fall between the two sizes should show how they keep falling at the job's larger size: little for grain, a lot for smooth pictures. The coding itself lives in a separate H264CostTally, with one encoder per size for the whole file. This file only has to feed it frames at the right sizes. H.264 is several times slower than MPEG-4, so I code only every second pair, when pairs_ modulo kPairsPerH264Pair is zero. An MPEG-4-only design, or a fixed size ratio in the estimator, is exactly what is failing now, so I don't take either.

Scaling needs to happen at more than one size now. I am dropping small_picture in favour of a shared scaled_picture(picture, width, height) in a picture-scaling header, which the H.264 side can use too. The swscale include moves out of this file with it. The small frames are reused for H.264 size 0, and a static_assert ties H264_COST_SIZES[0] to COMPLEXITY_WIDTH and COMPLEXITY_HEIGHT so the two cannot drift apart.

There are edge cases in the pair selection. h264_pair is computed from pairs_ before the pair is counted. A pair that fails after that point does not advance pairs_, so the next attempt stays an H.264 pair. If either large scaled frame cannot be made, I drop the whole pair rather than letting the MPEG-4 and H.264 measures see different samples. I only call h264_.look after coded_sizes has returned a positive intra size, so both measures cover the same pairs. Sizes 0 and 1 are coded together, which keeps their ratio meaningful. H264CostTally::look sets timestamps and picture types on the frames, so passing the first and second frames after the MPEG-4 coding is fine.

complexity() can no longer be const, because h264_.cost() flushes the encoders. The header comment has to say that calling it ends the coding and that it should be called once. PictureComplexity gains an h264 field, which its defaulted equality covers. On the estimate side, h264_video_bytes takes the whole SourceRow. It uses the measured rate when one is known, clamped between the target minus the buffer and the target, and otherwise falls back to the old share formula. Serialising the new field in the source record probably needs a look too.

A test should list real fixture clips and assert that row.complexity.h264.known() holds. It should then convert to MP4 at 480 by 360 and compare the real file size with the estimate. That covers a still clip and a detailed clip held to the bit rate, plus the still clip at the default quality factor, each within 25 percent.